When the viewer loads a chapter, it writes a chapter file into the temp folder even while a download (from this window or another) is running there. The downloaded book can then pick up chapters that are not its own. The viewer should skip writing its chapter file while any download holds that folder.

Today FolderLock::Take only locks a folder exclusively. The download manager takes it so that only one download runs per folder. MainWindow::FinishChapter never asks for it. It writes the chapter file whenever TempFolder(baseFolder_) is a directory, so a running download's temp folder can get extra chapter files mixed into its book. If I made the viewer take the exclusive lock, two viewers writing single chapters would shut each other out for no reason. So I'm adding a mode to Take. kExclusive stays the default so existing callers keep their behaviour. kShared lets viewer writers share the folder among themselves but returns kInUse against an exclusive holder, and an exclusive taker gets kInUse against any holder. How Take implements this still needs a look in the .cpp file.

FinishChapter takes a shared lock and writes only on kLocked. Otherwise it quietly skips the file, and the "loaded" label is still set. The download manager test should check that a shared take gets kInUse while a download runs and kLocked after it ends. It should then release that lock before the next download starts.